When the pointer leaves the editor window, only the controls it has passed over or still hovers are told. Every control, including the background, should hear it. Any control that still shows a hover state would otherwise stay highlighted after the mouse has gone.

Today the test moves over the knob and then, holding shift, onto the list. That logs the knob's over, the list's over and the knob's out. Then WM_MOUSELEAVE arrives, and the only further entry is "list.out", for the control under the pointer. Because everything is checked in one log, the test cannot tell which outs come from moving between controls and which come from the window being left. It also never checks that a control the mouse never touched, such as the background, hears the leave.

I mean to split the expectation. First I check the log up to "knob.out" after the moves. Then I clear it and send WM_MOUSELEAVE, and expect "bg.out knob.out list.out", one out for each control in the order they were added. That makes the knob receive a second out even though it already left hover. That is intended: a leave is told to everyone, not only to the control last hovered. The editor's leave handling will have to change to loop over all controls, and I still need to confirm that the background is the first control in that order.